Replay of a pcapng recording is too narrow today. The tool takes only link type 147 interfaces, knows only the "masked" comment, and stops on any packet that has no direction. Recordings from newer capture tooling hold more than that: bytes outside any frame (noise, boot text), comments saying what caused a request, and a second interface carrying port line events such as open, close, hang-up and read error. These recordings should replay as faithfully as before. Unframed module output should reach the tool in its recorded place and with its recorded delay. The departure report should show the recorded cause and the last line event, so a user can see why a session diverged.

Right now the replay reader accepts only interfaces of link type 147 and refuses the rest. It treats each Enhanced Packet Block as a frame whose direction sits in epb_flags (1 from the module, 2 from the tool). It understands one comment, "masked A..B[, C..D]". A packet without a direction stops the program with status 2. A capture from tooling that also logs line events on a second interface, or that marks stray bytes, is therefore refused or misread, because the stray bytes become requests or replies they are not.

I am widening the format. Link type 148 interfaces carry line events as short text with no direction. The "no direction" error has to apply only to frames, so the help text and the check both say "frame without a direction". A packet can now carry several comments in any order. I parse "unframed" and "cause: TEXT". I read "cut short" and "last byte +N us" and don't need them. Any other link type is still refused.

The main behavioural choice is where unframed bytes go. I could drop them, but the recorded session had the module emitting boot text or noise, and a faithful replay should expose the tool to the same bytes. So unframed bytes from the module go out in their recorded place with their recorded delay. They travel the same way as the frames between recorded requests, but the matcher must never treat them as replies. Unframed bytes from the tool are not requests either. Line events are not replayed at all, since I can't reproduce a hang-up as bytes. Bytes before the first request already go out when that request is matched, and unframed ones have to join them in order.

Packet numbering matters because the event lines cite K, A and B as packet numbers. I number packets the way a capture viewer does, counting line-event packets too, so a user can jump straight to the packet. For the departure report I add a line giving the recorded request's cause when the recording states one. I also add one giving the last line event recorded since the last matched request, which is often the real explanation, for example a hang-up just before the divergence.

Tests should pin several things down. A 148 interface must be accepted and a foreign link type refused. Combined comments in either order must be parsed. Module unframed bytes must be emitted with their recorded delay and not counted as replies. Tool unframed bytes must be ignored as requests. Packet numbers in the event lines must include line events. A frame with no direction must still exit with status 2, and a direction-less line event must not. The departure block must show the cause and line-event lines only when the recording has them.